The setup that starts a window manager for each parameter, and the command line for a tray host at the top left corner, live only inside the TrayAndStop test fixture. Other display tests that need a managed display or a tray host would have to copy them. Make both reusable by any display test.

Today TrayAndStop derives from DisplayTest and from testing::WithParamInterface<WindowManager>. Its SetUp calls DisplayTest::SetUp and then StartWindowManager(GetParam()). It defines Managed() as "the parameter is not WindowManager::None" and builds the trayer argument vector inline in StartTrayHost. Nothing in that code is specific to stopping the program, so a second parameterized test would have to duplicate the fixture. I'll lift it into a shared base class, ManagedDisplayTest, in the header that already holds DisplayTest.

The base class provides the SetUp, the Managed() helper and a TrayHost() that returns the argument vector. The flags stay exactly as they are. I'll leave starting the process, the ChildProgram ownership and the WaitFor on wxTaskBarIcon::IsAvailable in the derived fixture, because where the child lives and what it waits for belongs to each test. Managed() must still pick "true" or "false" for --SetDockType, so with no window manager the trayer doesn't ask for a dock. TrayAndStop then derives from ManagedDisplayTest and drops its own copies. Its existing runs over every window manager should behave the same, and that is what confirms the refactor.